On displays scaled above 100 %, the owner-drawn popup menus look broken. The fonts grow with the scale, but item sizes, the image band, the text offsets and the tray menu's grey side band keep their 100 % pixel sizes. List items come out too short for their text. The band and text offsets no longer line up. The upright " Notes . . ." text in the tray band can run out of the band. The menus should scale with the display DPI so they look the same at 125, 150 or 200 % as they do today at 100 %. Existing 100 % output must not change.

Today every size in the menu painting code is a 96-DPI pixel constant. MeasureMenuItem returns 150 wide and the proposed height plus 3 for tray commands, and 2 high for separators. List commands get 18 + 15 + textWidth + 7 + 40 wide and 22 high. The painters put the band at L+1..L+26, the text at L+30, the list text area at L+27, and the image at L+4, T+2. The tray command area starts at 26. TraySideBand() just returns a default SideBandPaint: a fixed band rectangle, textX 3 and textY 62. The text measured for list items is already in the real, scaled menu font, and SideBandFontHeight already follows the DC's LOGPIXELSY. So at high DPI the fonts grow while the geometry around them stays put. That mismatch is the whole bug.

I'll pass a dpi through MeasureMenuItem, PaintMenuItem and TraySideBand, defaulting to 96 so current callers and the 96 results stay exactly as they are. Inside, a small S lambda wraps ScaleForDpi, which probably comes from app/caption_fit.h. It scales each fixed constant. For list width I scale the fixed part as one sum, S(18+15+7+40), and add textWidth unscaled, because the text is already measured at the menu's scale. Scaling each term on its own would collect rounding errors, and scaling the text would count the scale twice. The tray height is proposed.height plus S(3), since the proposed height comes from the system already scaled. The separator height becomes S(2). The 1-pixel insets such as L+1, T+1 and R-1 stay one pixel, because they are frame lines, not layout.

The item image is a fixed-size bitmap. I could stretch it, but that would blur it. Instead it keeps its pixels and is centred in the scaled band and row: the offsets become 4 + (S(26)-26)/2 and 2 + (S(22)-22)/2. At 96 both extra terms are zero, so nothing moves.

The side band needs more thought. Its rectangle scales to {1, 0, S(25), S(90)} and textX to S(3). But the text runs upward from textY, and at a larger font its length in pixels grows. A fixed S(62) could push the end of the string past the top of the band. So TraySideBand also takes the text's width in the band font. It places textY at textWidth + S(2), but never above S(62) and never below band.bottom - 1, so the start stays inside the band. That means the caller has to select the rotated font first and measure " Notes . . ." with GetTextExtentPoint32A. So in MenuPainter::PaintSideBand I take the fixed geometry once to fill the band, create and select the font, measure the text, and then ask again for the text position. Measure and Paint in the Windows painter pass SystemDpi(), which probably means including the controls header there.

One edge case: a text too long for the band cannot be fully shown, and clamping to band.bottom - 1 keeps at least the start visible instead of drawing outside the band. Another is that rounding in ScaleForDpi decides half-pixel values such as 25 × 1.5 or 3 × 1.5, so the tests must use whatever it really returns. The header comments need updating to say the sizes are at 96.

The tests should keep every 96 row unchanged and add rows at 120, 144 and 192: a list item whose width is the scaled fixed part plus the given text width, the tray width and height, and the separator height. A paint test at 144 should check the band, the text area, the text start and the centred image. Another should cover the side band's rectangle and textX, plus textY for short, medium and over-long texts at 96 and 144, each asserting textY stays below the band's bottom.